The offscreen tests for the main window rely on a shared window harness header. That header keeps its own fake host, its own box recorder and a stored-value helper, all apart from the FakeOperationView recorder the other tests already use. Some checks in this file also read awkwardly: the failed-save box is checked field by field, and the start-up-without-rights test wires its host, boxes and checks by hand. The font check prints a long "drawn smaller" list that no one acts on. I want this test file to stand on its own and use the shared recorder, with simpler checks and less output.

Right now the file includes WindowHarness.h and takes FakeHost, TempStore, StartedWindow, RecordingBoxes and TempStore::stored from it. The slot-saving test reads each value back through temp.stored(section, i). The failed-save case checks that exactly one box appeared, then compares its title, icon and text one after another. The rights test builds its own FakeHost with administrator off, a RecordingBoxes, an end counter and a HostChecks, then checks them after the window is gone. The harness is probably used only here, so it adds a second box recorder next to FakeOperationView for no real gain.

I'll define the helpers in this file's anonymous namespace. FakeHost says it is an administrator on major version 10 with "$" as its currency symbol. TempStore wraps a QTemporaryDir and a SettingsStore and offers iniPath, iniExists and seed. StartedWindow holds the host, a FakeOperationView used only for its boxes, an end counter, HostChecks and frmPelmora2. Member order matters here: checks must be built after host and boxes, because it is initialised with references to both. I'll also give StartedWindow an administrator flag, so the rights test can reuse it rather than wiring everything by hand. That test can then assert inside the scope that loaded is false, ends is 1, and the single box is titled "Caution", and after the scope that no ini file exists. The storeSlotIP call stays as a probe that saving never reaches the file.

I'll drop stored() instead of moving it over. The test will open the ini with QSettings once, keep the check that there are 32 keys, and read each section/SLOTn with "<absent>" as the default. A missing key then shows up as a mismatch and can't pass as an empty string. The expected tick is "1" for slots 1 and 6, and PortNo is "0050" for slot 2. The failed-save case becomes a single comparison of the whole boxes list against one Box holding the text, title "Pelmora2" and BoxIcon::Critical. That also catches an extra box, which the old size check covered separately. It needs FakeOperationView::Box to support equality, and ideally printing for QCOMPARE, and the field order must be text, title, icon. I still need to confirm both against the header.

In the font test, the smaller list only fed the qInfo line. I'll fold the point-size skip into the condition that flags a control as "could be larger". The qInfo message keeps only the resolved family and the tightest text with its margin. That also lets QRegularExpression go.

The includes change to match. WindowHarness.h and QRegularExpression go, and so do QLabel and QPushButton, which probably were only needed by the harness or the dropped code. In come FakeOperationView.h, HostChecks.h, MainWindow.h, SettingsStore.h and platform/HostQuestions.h, along with QAbstractButton, QAction, QApplication, QFile, QLineEdit, QSettings, QTemporaryDir and QTest. The build may still list the harness for this target, and other tests may include it, so both need checking before it goes.

The tests should still fail if the stored values, the key count or the failed-save box change, or if start-up without rights writes anything. The behaviour they cover stays as it is; only the test scaffolding moves.